The source tree puts GUI code (forms, widgets, Qt helpers) and non-GUI logic (app state, networking, database, settings) side by side under flat folders such as app, net, support and localization. Nothing shows which layer a header belongs to. The code should be split into a core layer and a gui layer, so that core stays usable without Qt widgets and dependencies are easy to see.

Today the entry point of the desktop program includes headers by flat paths like "app/Tmain.h", "net/CurlTransport.h" and "support/QtDialogs.h". In these folders, Qt-specific pieces such as SingleInstance, VantrelApplication and KeyringPasswordStore sit next to plain logic. The support folder is the worst case, because it mixes GUI helpers with core utilities like FileIo and TextRules. A folder name says nothing about whether a header pulls in widgets.

I am moving the tree into core and gui, with subfolders inside each layer. Some files also move sideways: Version and IniFile go to core/settings, DetailsSections goes to core/lists, and EnglishTemplate gets its own english-template folder. Because of this I can't just add a prefix with search-and-replace. Every include has to follow the real new location. In main I sort the includes as core first, then gui, and the other files should follow the same order. The include roots and target sources in the build scripts probably need updating too. The test-local "support/TempDir.h" and "support/GameFixtures.h" keep their paths, so I have to be careful not to rewrite those. The check that matters is that the program, the tests and the benchmarks all compile. It would also help to confirm that nothing under core includes anything from gui.